Today the cut marks in the MP3 cutter can only be placed where the player happens to be when B, E or Shift+E is pressed. A mark that lands a little early or late means replaying and pressing again at the right moment, and a mistaken press cannot be taken back. Users want to move either mark earlier or later in small steps (0.1 s, or 0.01 s with Shift), to hear two seconds after the start or before the end to check it, and to undo mark changes with Ctrl+Z. Fine-tuning a cut should not depend on reaction time.

Right now the session offers markStart, markEnd and markToEnd. markStart and markEnd read the player's time through a Clock and work out the selection's left edge and width in twips from position over duration times the bar width. MarkOutcome only knows Done, NoFile, NoStart and EndNotAfterStart. No copy of the earlier state is kept, so a wrong press overwrites the selection and the CutState for good. A mark can only come from the playing position, so there is no way to place one at a chosen sample.

I want marks placed by sample number, not only by the clock. The plan is a Timeline struct (duration in seconds, sample rate, length in samples) and a MarkSamples pair. A start of -1 means no mark. An end of -1 means none, and CutState::ToEnd means the file's end. With these, setMarks can set both marks together, as B and E pressed at those samples would, and marks() can report where they stand. nudge moves one mark by a delta in samples and stops at the other mark, keeping a hundredth of a second between them, and at 0 and at the end of the file. Nudging with no end in place reports the new NoEnd. A mark already at its limit reports the new AtLimit, so the window can explain why nothing moved.

I will not copy the twip arithmetic. The existing bodies become placeStart, placeEnd and placeToEnd, of which placeStart and placeEnd take a PlayerTime, and the existing commands call them. Marks set by number may lie closer than one twip, so placeEnd and placeToEnd get a keepWidth flag that holds the width at 1 or more and keeps the selection visible. checkTimeline reuses durationOf, so a missing length, rate or sample count throws the same way a mark made too early does.

For undo, I will wrap every change in a helper, remembered, that saves a Snapshot of m_selection and m_cut before the change, in a vector. undo pops the last snapshot and returns false when the vector is empty. open clears the history, so undo goes back only as far as the file's opening. A change that returns something other than Done should probably not leave a snapshot behind. setMarks refuses a negative start, an end not after the start, or a value past the timeline's samples, and reports EndNotAfterStart.

Other parts have to follow. FrmMain needs a timeline() built from exactDuration and the media's sample rate and length. It also needs the A/S and K/L shortcuts with Shift variants, F and J to listen for two seconds, Ctrl+Z, new tooltip text, and explainMark messages for the new outcomes. The tests should check that nudges stop at 0, at the other mark and at the end of the file, that each nudge is followed by the short playback, and that undo restores each earlier selection in turn, even after a save.